Spot diagrams for a badly perturbed secondary can exhaust memory. With a secondary despaced so far that almost no light reaches the image, asking for many rays makes the grid refinement chase the shortfall, growing the ray grid enormously until the process runs out of memory. The tracing should stay bounded however few rays arrive. When most of the rays that pass the secondary are lost before the image, the set should be refused straight away rather than refined further, and the remaining field points should not be traced. This matters because any user-entered despace can currently hang or crash the analysis.

TraceSpotDiagram starts from a spacing sized for the wanted rays over the clear annulus, capped at a quarter of the outer radius, and then refines up to twelve times while too few rays are imaged and fewer than eight times the wanted count (plus 4096) have been launched. Each round multiplies the spacing by the square root of imaged over wanted, times 0.99, or by 0.5 if nothing was imaged. The launched-count guard is only checked before a round, so one round can overshoot it without limit. If one ray in a hundred thousand reaches the image, the spacing shrinks by roughly a factor of three hundred and the ray count grows by about that squared. SquareGrid then reserves and fills a grid sized by floor(radius / spacing) with no ceiling, and that is where memory runs out.

I want two independent bounds. First, each round may at most halve the spacing, so it at most quadruples the rays. Second, I compute a finest spacing that puts the most-launched count over the whole primary, and the spacing never goes below it. With the finest floor in place, the loop can stop on "spacing > finest" instead of the launched count. Four rounds are then enough: a first grid sized for a thousand or more wanted rays reaches the finest within two, and the coarsest start of a quarter radius reaches it within four. A thin annulus can ask for a spacing finer than the floor from the outset, so I clamp the starting spacing too. As a last guard, SquareGrid returns an empty grid when radius over spacing is above a fixed step limit or is not a number. Checking with a negated less-or-equal also catches NaN and infinity before the int cast.

The deeper point is that refinement is the wrong answer when light is lost rather than undersampled. SpotSetProblem already refuses a spot when fewer than half of the unobstructed rays are imaged. I will move that test into a shared helper and use it in three places: SpotSetProblem, the refinement loop's stop condition, and ComputeSpotSet. In the loop I apply it only when some rays pass the secondary (launched > obstructed). A grid where everything is obstructed should still be refined so that some rays get past, and the helper would otherwise treat zero unobstructed rays as lost light.

In ComputeSpotSet, once a field point is refused, the later and farther field points will not do better, and tracing them only costs time. So I stop after the first refused spot. The set's refusal message then comes from that spot, since SpotSetProblem reports the first failing one. I set fieldFraction on every spot before tracing, so the untraced ones still carry their place. Their launched count stays zero, which SpotSetProblem would also count as a refusal, but only after the earlier one has been reported.

The header comments need updating to match. SquareGrid should document its step limit. TraceSpotDiagram should describe the rounds that at most quadruple the rays and the new stopping case. ComputeSpotSet should say that the points after a refused one are left empty. Any caller that assumes all three spots are populated probably ought to be checked, though a refused set should not be drawn anyway.

Tests should pin down two things. For a despace that loses the light, ask for 100000 rays. The set must be refused, and the axis spot must show fewer than half of the passing rays imaged. Its launched count must stay near the wanted rays over the clear share, and the other field points must have launched nothing. Separately, a sliver of an annulus (shadow radius almost the clear radius) must keep launched rays below a small margin over eight times the wanted count plus 4096, for both tiny and moderate requests.